When a project's output folder is opened in the desktop file manager under Linux path reading, the folder URL must be correct. Backslashes must act as separators, so "/home/u/Sites\Blog" opens /home/u/Sites/Blog. A relative folder such as "Sites/Blog" must resolve against the current working directory. Otherwise Explore can point the file manager at a folder that does not exist.

The existing Explore tests, such as ExploreOpensTheExpandedFolder, only run under TPathReading::prWindows through a TPathReadingScope. Nothing pins what FolderURL returns under prLinux. The URL it hands to the desktop has to be an absolute file URL with forward slashes, whatever separators the stored path uses. I want to check FolderURL directly rather than through the MainForm fixture, so I'll put a plain TEST in its own anonymous namespace after the fixture tests. It should set prLinux and check two cases. First, an absolute path mixing a slash and a backslash should come out as file:///home/u/Sites/Blog. Second, a relative path should equal QUrl::fromLocalFile of QDir::currentPath plus the path. That second case needs the QDir include.

If FolderURL doesn't already normalise separators and make relative paths absolute under prLinux, it probably needs a fix, so that part still needs a look. While I'm here, I'll rename the scope variables named windows to reading, in this file and in the EditProject test. The name describes the guard, not the mode, so it reads correctly next to a prLinux scope.